The formula parser reports its errors as bare numbers: 7 for a missing operand, 9 for an unclosed parenthesis, 28 for a missing comma, and so on. Some of the engine's own codes already have names in the parse state header, but the parser, the constant reader and the compile entry point still use raw literals, and the offset that maps a code to its message text sits privately in one source file. I want every error code named in one shared place so the codes read clearly where they are raised. Every numeric value a caller sees must stay exactly as it is today.

Right now the recursive-descent parser calls set_parse_error with literal integers. build_tree raises 8 when text is left over after a full assignment. conditional_values raises 7 when an operand is missing and 6 when the ':' is missing. left_chain, comp, sign and bsign raise 7 for a missing right or inner operand. factor and bfactor raise 9 for a missing ')' and 2 when neither a name nor a constant matches. function_call raises 10 for a name with no '(', 28 for a missing ',', and 7 and 9 as above. bconstant raises 2. Several places also call set_parse_error(0) after a reading succeeds, which deliberately clears an earlier tentative error. That clearing is what the comment on has_incomplete_node relies on, since "-" or "!" can leave a node with error 7 recorded that a later operand then wipes.

The engine header already names some codes, such as kErrMissingOperand = 7, kErrTooComplex, kErrNesting, kErrResultType, kErrNoMemory and kErrNameTooLong. So the same meaning is a name in one file and a bare 7 in another. The compile file keeps kErrorTextBase = 7200 to itself, and it also writes error = 0 and error = 8 directly. Nobody can see the whole code space in one place, and a new code could easily reuse a number by accident.

My plan is a single formula/errors.h that holds all the codes and the text base. The parser, constant(), compile() and init() will use those names, and the engine-only constants and kErrorTextBase move there too. I considered leaving the engine's named codes where they are and only naming the parser's. That would keep two homes for one numbering, though, and the message-resource offset belongs beside the codes it indexes. An enum class would make the codes harder to misuse, but error is stored and compared as a plain int16 and set_parse_error takes a number. Plain integer constants of the same type keep every comparison and assignment as it is.

The values must not shift. The names must equal the literals they replace: kErrNone 0, kErrUnknownName 2, kErrBadConstant 4, kErrMissingColon 6, kErrMissingOperand 7, kErrSyntax 8, kErrMissingParen 9, kErrCallWithoutParen 10 and kErrMissingComma 28. The engine's 12, 14, 27, 31 and 32 keep their numbers as well. This matters because callers see these numbers, and kErrorTextBase + n picks the message. kErrNone has to be 0 because the checks error == 0 in build_tree and compile() stay as they are, and the clearing calls must still reset to "no error". There are two uses of 4 in constant(), for an exponent without digits and for a number without digits, and both become kErrBadConstant. The e/E case with nothing before it stays kErrUnknownName.

While I'm touching the check code, I'll also fold the three separate hand-written tree walks into one walk_tree helper on a shared work stack. The optimise and emit walks use their own stacks today. has_incomplete_node becomes a walk that stops at the first node whose needed operand is missing. This is separate from the error naming, but it touches the same header and the same check file. The optimiser and emitter probably need to switch to walk_tree at the same time, since their stacks are going away.

Tests should pin down the numbers, not just "an error occurred". A trailing token should give 8, "a ? b" without ':' should give 6, "sin(1" 9, "sin 1" 10, "max(1" followed by something other than ',' 28, "1e" 2 or 4 as appropriate, an unknown word 2, and "-a + -^b" should still fail through the incomplete-node check. Valid formulas should compile with error 0, and a deeply nested or long chained formula should still compile without deep recursion in the checks.